The burn tool can only reach a board through a local serial device. Boards attached to a networked serial server can't be flashed. I want to give a network port name instead, either after -m serial or as serialPort= in burn.config. It should work with both RFC 2217 servers and raw TCP ports. The help text should explain both forms and how to write the host.

Today ParseExtraSocketParam is an empty slot with a comment saying serial is the only transport. BurnContext::LoadSocketConfig also ignores its pairs. Nothing ever sets the socket flag or the serial server's IP and port, so the line layer has no way to know that a port name means a network line. Rather than adding separate options for the host and port, I derive them from the port name itself. ParseLineAddress in the line factory already recognises rfc2217:// and socket:// names. A single BurnContext::TakeSerialServerFromPort can then serve both entry points. It is called when -m is seen on the command line and when serialPort is read from the config.

The mode and name are already stored by ParseExtraBasicParam, so the socket slot only needs to re-derive the server fields. A later plain name must clear the socket flag, IP and port, so the command line overrides the config in either direction. A malformed network name, such as one without a port, stays a plain name here, and opening it reports the error. Tests should cover IPv6 in brackets, the override both ways, and the malformed case. The help text also needs the two name forms and the note that a raw socket port keeps the server's rate.